A legend drawn beside the chromaticity diagram has no way to show an error vector as the diagram itself draws it: the ring on the reference, the line, and the arrowhead at the scaled end. The drawing exists only inside the diagram's own paint routine, so any sample mark in a legend would have to be redrawn separately and would drift from the real one in colour, thickness or shape. I want outside code to be able to draw exactly the same vector mark, given two points and a font size, without a diagram instance or any diagram state.

Today `ChromaticityDiagram::paint` draws each vector inline. After mapping the reference and the lengthened end into the box, it sets a pen in `kVectorColour` at `hairline * 1.3` and draws the line. When the on-screen length is over `fontSize * 0.3`, it fills a triangular head of size `min(fontSize * 0.5, length * 0.5)` at the tip. It then draws a white-filled ring of radius `fontSize * 0.22` in a darker blue at the start. None of this can be reached from outside, so a legend would need its own copy.

I'll move that block into a static member `paintVector(painter, from, to, fontSize)` and have the loop in `paint` call it with the mapped points. It only needs the painter, two painter-space points, the font size and the file's colour constants, so it can be static and public. The header comment says what it is for: a legend beside the diagram showing the same mark. Because it has no access to the locals of `paint`, it works out its own hairline from the font size as `max(1.0, fontSize * 0.08)`. I need to check that this is the same width `paint` uses. Otherwise the vectors would quietly get thinner or thicker when they move.

The edge case is a vector whose ends coincide, or nearly so. The length test already keeps the head, and its division by length, out of play below `fontSize * 0.3`. A zero length then draws a degenerate line followed by the ring, so what remains is "the ring alone". I'll keep the drawing order as it is, line then head then ring, so the ring still sits on top of the line's start.

Tests should check that a small error, drawn as it is and lengthened, shows blue around the ring at the reference. Red should fill just behind the expected tip and none should appear past it, in both x,y and u′v′. A second test should draw a vector through the diagram and the same vector through the static call onto another render. The two images must match, which pins the legend's sample to the real mark.